The TIFF strip decoder batches adjacent strips into one read, but it uses a different run size depending on compression. LZW strips are read in runs of up to 4 MiB, while uncompressed ones get 256 KiB. The large LZW runs push the codes out of the processor's cache before they are decoded. Now that the LZW decoder itself has been reworked, compressed and uncompressed strips should follow one cache-friendly read size, so reads stay few and data stays cache-resident.

Right now the constructor picks m_runBytes from the layout's compression. COMPRESSION_NONE gets kPlainRunBytes (256 KiB) and anything else gets kLzwRunBytes (4 MiB). RunEnd keeps extending a run while the next strip starts right where the current one ends in the file, the current strip's BytesInFile matches its fileBytes, and adding the next strip's bytes would not exceed m_runBytes. The 4 MiB figure assumed that codes were the thing to read in bulk. But codes read far ahead of decoding are evicted before the decoder reaches them. The rewritten LZW decoder, which copies strings in 16-byte steps from the output it has already produced, is probably sensitive to that. So I am folding both limits into a single kRunBytes of 256 KiB, applied in RunEnd, and deleting m_runBytes along with its assignment.

I could keep a per-compression member and just lower the LZW value, but with both at the same number the member and the branch carry no meaning. The member's declaration in the header has to go too. Edge cases stay as they are. The first strip of a run is taken even if it alone exceeds the limit, because the check applies only to adding a next strip. A gap or a size mismatch still ends the run. A test should check that LZW and uncompressed files both split into runs at the same byte limit, and that the decoded pixels are unchanged.